The stone head link settings are named v3, v4 and tripledV5, after the HEAD line's positional values. Those names do not say where each value ends up in the link record, so the code and tests are hard to check against the record layout. Each field should be named for the record byte or word it fills.

Today StoneHeadSettings carries kindCode, v3, v4 and tripledV5. stoneHeadLinkRecord writes v3 to byte 10 and v4 to byte 11 through the constants LinkV3Byte and LinkV4Byte. It writes tripledV5 as a 16-bit little-endian integer at offset 33 through LinkTripledV5Bytes. The meaning of these values is set by the game, not by us, so naming them after line positions gives no help to a reader. Naming them for where they land in the link record (linkByte10, linkByte11, linkWord33) matches how the record builder and the tests actually check them. The constants get the same treatment.

This is a rename only. The offsets, the 3× multiplication in linkSettings, and the valueFourIsOne override all stay as they are. The rename has to run through the settings struct and its comment, StoneHeadRequest, linkSettings, and the test fixture's Settings, LinkCase and FaultCase. The rectangle type moving to CellRectangle probably belongs with this too. The existing tests should still pin the same bytes: 10, 11, and 33–34 of the link record.